The palette and fractal open/save dialogs each define a file-local layout constant with the same generic name. That generic name can clash or be picked up by mistake, for example when sources are combined into one unit or a base-class name shadows it. Each dialog should unambiguously use its own layout.

Right now the palette dialog's file defines a constant called `Layout` in an anonymous namespace and passes it to the `TFileDialog` base from the `TOSPalette` constructor's initializer list. The fractal dialog's file does the same for `TOpenSaveFractal`. Each is internal to its own translation unit, so a normal build is fine. But if the sources are ever merged into one unit, the two definitions collide. A bare `Layout` inside a constructor's initializer list is also fragile: if `TFileDialog` or anything it inherits has a member or type with that name, lookup probably finds that first, instead of the file-level table. I still need to check whether that actually happens today.

The smallest fix is to give each constant a distinct, descriptive name and update its single use in the constructor. The geometry values stay as they are, so neither dialog's appearance changes. I could qualify the reference or wrap it differently, but renaming is clearer and removes both risks at once. Since the fractal file has the same pattern, it gets the matching rename. A check should confirm that each dialog still lays out with its own sizes, and that a combined build compiles cleanly.